When a host sends a program change to the plug-in's controller, only the selected program moves. The parameter values the host and editor see stay where they were until the processor restores the program, so the two sides disagree. Selecting a program that holds no values, such as the default or a user preset, can still disturb a parameter. The UI thread and the audio thread also share preset and bypass state without protection. The controller should show a program's values at once, and a run with both threads busy should be free of data races.

Today the program-change branch of the controller's setParamNormalized calls SetCurrentPreset, which sets currentPreset and restores nothing. The host therefore keeps showing the old values until the processor applies the program on its own. ApplyPreset reads the slot's chunk even when the chunk is empty. Going by the existing note that a short chunk still changes a parameter, an empty chunk probably leaves the first parameter read as 0, so a host that reselects the current default program changes a value. ApplyPreset also touches the presets and currentPreset without taking the plug-in lock. The bypassed flag is a plain bool that the UI thread writes and RenderAudio reads.

I am replacing SetCurrentPreset with a controller-side call that selects the preset and writes the values a restore would leave straight into the parameters, with no engine notification. It has to copy what ReadParameters does: the values up to the end of the chunk, the one it stops at read as 0, the rest left as they are. It must not turn a never-filled slot into a user preset, and it returns false for an out-of-range index, an uninitialised slot or an empty chunk. When it returns true, the controller asks the host for restartComponent(kParamValuesChanged), outside the lock. ApplyPreset gets the lock and returns early on an empty chunk. currentPreset and bypassed become relaxed atomics, because the controller reads them without the lock, and RenderAudio goes through IsBypassed. getProgramName takes the lock, because the processor may rename a slot.

The program parameter is registered after the engine parameters, so that hosts that pass changes in index order deliver the program change last. A stress test should run audio on one thread and UI-thread work on another under ThreadSanitizer. It should also check that reselecting an empty preset changes nothing.